Mark All is slow on long texts with many matches, and Escape cannot stop it while it runs. Whatever new way it finds matches, it must mark exactly the matches that pressing Find Next over and over would reach, for plain, case-sensitive, whole-word and regular-expression searches. It must not move the selection or raise "not found" messages. Separately, after Replace All the caret stands at the start of the last new text, but undoing and then redoing the replacement does not put the caret back there. Redo should restore both the text and that caret position.

Today MarkAllMatches in the editor commands finds each match by calling FindNext. Before each call it puts the caret one character past the start of the previous match. It stops when a search fails or comes back to the same match or an earlier one. To keep a run that simply runs out of matches from looking like a failed search, it temporarily swaps OnSearchFail for a no-op. Every step is a full FindNext call that also moves the selection. Nothing in the loop checks for Escape, so a text with thousands of matches holds the editor until the loop ends.

I want the search code to find every match at once. That means a matchesFrom in the find/replace helper, offered on the memo as MatchesFrom, which compiles the expression or uses plainSearch. Each search starts at one past the previous match's start, just as FindNext would after MarkAllMatches moved the caret. This rule also guarantees progress when a regular expression matches the empty string, as "b*" can. The run is watched and checks StopRequested every kMatchesBetweenChecks matches, because each check reads the clock. MarkAllMatches then keeps the first match found by FindText, adds the rest in one MarkRanges call, and needs neither the OnSearchFail swap nor the caret moves.

A few edge cases need care. A backward search gets an empty result from this function. In the old loop a backward FindNext returns a position that is not past the previous one, so it also stopped after the first match. Wrapping to the start is not needed, since the scan just stops at the text length. A regular expression can compile and still throw on a later match, so I catch ERegExprError and keep the matches found so far. An empty pattern returns nothing.

The test should show that the new function agrees with the old method. I'll generate random texts from "abAB \r" with a fixed seed. For each text I'll run a range of searches: plain, match case, whole word, a single letter, overlapping "aa", and regular expressions, including an empty-matching one and one that reaches across a line end, plus a backward search. For each search I'll collect the FindNext chain the way MarkAllMatches does, drop its first element, and compare it with MatchesFrom(first + 1). When the first search finds nothing, I'll compare an empty chain with MatchesFrom(0). Before the call I'll set an unusual selection (2, 1) and check afterwards that it has not changed, clamped to short texts.

For Replace All, the caret is placed after ReplaceMatches, outside any undo group, so redo does not know about it. Wrapping the edits and the caret placement in undoGroupScope(ugReplaceAll) should make the step end where the caret lands. In the dialog test, after clicking the Replace All button, the caret should sit at 16. Undo should restore "<b>uno</b> <b>dos</b>". Redo should bring back both the new text and the caret at 16.